When a stop runs past its deadline, the deadline output already reports what each target still holds. It says nothing about datasources that have not ended yet, and whatever they received but had not handed on is lost with no warning. The deadline output should name each such datasource and say that what it held is lost, ahead of the target lines.

Right now Core::~Core() sets the StopDeadline stage to "deleting datasource <name>" and then deletes each datasource. If one hangs, the final critical line names it as the stage, but the warnings about lost data cover only targets, through watchTarget/forgetTarget. A datasource has no stop of its own to report what it held, so the deadline has to report it instead. I'll track datasources the way targets are tracked. In initDatasources, after start(), I register the datasource by name. In the destructor I read the name before deleting it, because the object is gone afterwards, and I unregister it once delete returns. Any datasource still registered at the deadline is therefore still running or was never deleted.

The companion StopDeadline code adds the name list and writes one warning per datasource in targetLines, before the target lines. The unit test should check that a watched-then-forgotten datasource produces no line and a still-watched one does. It should also pin the line order: datasource warnings, then targets, then the log guard's counts, then the critical line.